In the stock-offer text writer, a one-line local `Number` helper only forwards to `partslist::ExactNumber`, so readers have to follow an extra hop for nothing. Drop that indirection so the code states plainly how lengths and prices are written. The text produced must not change.

At the moment, `StocksText` builds the comma-separated stock list by calling `Number` for each `LengthMm` and for a present `Price`. `Number` sits in the anonymous namespace and does nothing but return `partslist::ExactNumber(value)`. It adds no rounding or formatting of its own, and because it is called `Number` next to `ReadNumber`, a reader could take it for a counterpart with its own rules. The same kind of single-use helper cleanup is happening in the neighbouring code. Calling `partslist::ExactNumber` directly at the two sites says exactly what happens. I'm not adding a using-declaration, since two calls don't need one.

Behaviour should stay byte-for-byte the same. The ":w" marker for `ByWeight` still wins over a price, and the 'x' on-hand suffix is unchanged. I need to grep to confirm nothing else in this file still calls `Number` before I delete it. A round-trip test would pin this down: write stocks with fractional lengths, a price, by-weight and on-hand entries, then read them back and check the text is identical.